The graph window currently acts as if it keeps the book it displays, but books belong to the library. The window should only read a book while showing it. The graph drawing tests must still pass once the window stops holding on to it.

In hoveringABarShowsItsPeriodsFiguresAsTheStatisticsLineWritesThem, the book is built with bookOf as a temporary and passed straight into showBook. That is fine only while the window keeps its own hold on the book. Once the window just reads the book and leaves keeping it to the library, the temporary's lifetime is what matters. Depending on what BookPtr really is, the book probably ends with that statement. The totals() check and the hover(0) checks that follow would then read a book nobody owns anymore.

I could keep a copy inside the window so the test does not care. That would undo the point, which is that the library is the single keeper. So the test should act as the library does and hold the book itself. I will bind it to a local const BookPtr named book for the whole test, pass that to showBook, and add a short comment saying why. The records, the locale scope and the expected figures stay as they are. The test should still pin down the three periods, and that the German-grouped, toward-zero hover text comes from a book that outlives the window's use of it. Other tests that hand showBook a temporary probably need the same treatment, and I still need to check them.